Every message the page relay sends to the native bridge is parsed as JSON in full before the per-start key inside it is compared, so text from any script goes through the JSON parser even when it carries no key or a wrong one. I want the key checked first: a message should be read only when it begins with this start's key, and otherwise be refused without any of its content being parsed. Calls that carry the right key must keep working as before, including the size limit and the check on the caller's origin.

Today `on_script_message` hands the string to `parse_bridge_call`, which parses the whole text as JSON, pulls out `key`, `cmd`, `url` and `origin` as strings, and only afterwards compares `call->key` with `app.invoke_key()` through `same_text`. `BridgeCall` therefore carries a `key` member that is needed only for that one comparison. The order is the problem: the parser runs on every message, keyed or not, and the key lives inside the very data it is meant to vouch for.

I will move the key out of the JSON and in front of it: the message becomes the key, one line break, then the call. A new `read_bridge_message(message, key)` compares the prefix with `same_text` and checks that the line break sits exactly at `key.size()` before it hands the rest to `parse_bridge_call`. Keeping `key` as a JSON member and checking it earlier is not possible, because reaching it already means parsing. A fixed-length prefix with a separator is simple to take apart without reading any of the call. `parse_bridge_call` then reads only `cmd`, `url`, `origin` and `args`, and `key` leaves `BridgeCall`. I will also pull the origin string into `local_origin()` so `is_local_caller` and other code can share it.

Edge cases for `read_bridge_message`: an empty expected key must refuse everything; a message no longer than the key, the key alone, the key without the line break, the key glued straight onto the JSON, a key one character short, a different key of the same length, and the call with no key at all must all fail. The key followed by a line break and bad JSON fails in the parser. The whole message must stay within `bridge_message_limit`, so a correct key with a call padded past the limit is refused before anything is parsed. The handler then only needs to test for a missing call. The relay script that builds these messages has to send the new form as well; that still needs a look.

In the tests, the existing parse cases drop the `key` member, and the invalid inputs change to match: a missing `cmd`, a non-string `cmd`, a missing `origin`, and a truncated object. The `BridgeCall` initialisers in the origin test lose their first field. A new test pins down that the right key plus a line break plus the call gives the command "resume", that every malformed framing above and an empty expected key give nothing, and that the limit applies to the whole message.